Saving the settings file still uses raw POSIX calls, so none of its failure paths can be tested with the fault-injecting file system that the backup code already uses. It also cannot give the file the permissions it should have, or make sure the new contents reach the disk before they replace the old file. A crash or a full disk at the wrong moment could leave the settings damaged or too widely readable. Saving should keep the old file's permissions and create any missing folder private to the user. It should be durable before it takes effect, and each step should fail in a way that tests can check.

Today the file-system abstraction can make a directory, but `PosixFileSystem::makeDirectory` always passes 0777 to `mkdirat`. It has no way to set an open file's permission bits and no way to flush one file. So the settings writer works around the abstraction: it calls `::write` directly in its own loop, and it probably makes its folders and sets modes with direct calls as well. The test wrappers, which inject errors per `Op`, never see those steps. I want the settings writer to take a `FileSystem &`. It should write to an exclusive hidden temporary beside the target, give that file the old file's mode (or 0666 less the umask when there is no old file), and fsync it. Only then should it rename the temporary over the target. A missing folder should be created level by level with 0700.

That needs three things in the interface. `makeDirectory` takes a mode, and the umask still applies. There is an fchmod call, because the temporary comes from `createExclusive` with 0666 and the umask may differ from the old file's bits. There is an fsync call, which also works on a directory descriptor, so a rename could be made durable too. I am changing the `makeDirectory` signature rather than adding a second overload, so every caller has to state its intent. The backup code that calls it probably wants to keep 0777, and that still needs a look. I am also dropping `final` from `PosixFileSystem`, because something will probably want to derive from it and override only a few calls.

Every implementation has to follow: the Posix one, the injecting wrapper with new `Op` entries placed before `Close` so `OpCount` stays right, and the benchmark fakes. Tests should pin down that an injected write, mode or sync failure leaves the original file untouched and reports the right errno. They should also check that a preserved mode survives, and that an existing directory level (`-EEXIST`) is not treated as an error.